The Pelvor demo race loads its scenery (sky, pond, arrows, lanterns), but the track's gameplay props do not come up as real objects. The barrels should exist with physics. The lamp post should carry its lantern, and its separate glow node should not turn into an object of its own. The start/end gate should exist, and the trigger next to it should be wired to that gate. Without these, the demo track looks dressed but does nothing when driven. The scenery test should confirm that all of these are present and linked, and that the race still updates and renders.

Today PelvorDemoRace::RegisterRaceTypes takes only the level and the track ini. It registers the intro camera animation, water, animation, lantern, time controller and arrow types. There is no dedicated-object type, no spawn point, no SPO start/end or sim-wait, and no trigger types. So the barrels, the lamp post, the gate and its trigger in the scene have nothing to instantiate them. In the scenery test file, the existing tests cover the sky, the pond ripple and the arrow, but nothing checks the props.

The fix is to register a CAppGameObjectDedicatedType from RegisterRaceTypes, together with the spawn-point, SPO and trigger types. That type reads modifiers from the application ini as well as the track ini, so the function needs the application, and its signature gains a CVeskSgApplication pointer. The pointer can be null, which is what the types test passes, so the application-ini load is guarded. Load passes its application through. I give the props a removal profile: at most one vehicle collision, aggressive removal allowed, and a freshly allocated movable group bit so props do not collide with each other. That policy belongs in one place, and registering per-object types by hand would scatter it. I also update the types test to pass nullptr and to expect the new type names.

For this file, the scenery test should pin down what a player would notice. Every barrel from 0 to kBarrelCount minus one is found by kBarrelName plus its index, and each has physics. The lamp post is a dedicated object whose m_spLantern is set and reports one collected lantern. Finding kLampGlowName as a dedicated object must come back null, because the glow should have been folded into the post, probably by the lantern type. The gate is found as a CVeskGameObjectSPOStartEnd. The trigger prop's GetTrigger returns a trigger with exactly one target, and that target is the gate pointer itself, not just some object. The new includes cover these classes.

Finally I run a few Update and Render frames. Triggers and dedicated physics objects act at runtime, so a crash or an assert there would otherwise go unnoticed by a test that only checks loading. Whether three frames are enough to reach the physics and trigger update paths is probably worth a check.